The 400 answer for an unreadable request is always framed by Content-Length, while every other deck goes out chunked. Bad-request answers should be chunked like the rest, and keep length framing only when the request line names HTTP/1.0, since such clients may not read chunks.

Today CPacket::BadRequestAnswer takes no input and always builds its deck with BodyFraming::ContentLength. The comment gives the reason: a client whose request could not be read may not read chunks either. That applies only to HTTP/1.0. An HTTP/1.1 client that sent something malformed gets framing that differs from every other deck. The answer needs to know what came in, so I pass the raw request through answerBadRequest. I check whether the first line, up to the CRLF, ends with "HTTP/1.0". If it does, I keep Content-Length. If there is no line end, or the version is anything else, I use chunked framing. For the TooLarge path there is no usable text, so I pass an empty array and that answer goes out chunked.

In the tests, the existing bad clients (garbage, huge, put, badEscape) must now end with the chunked terminator after "</card></wml>". I also add an HTTP/1.0 request with a bad escape, "/%zz". It should get a 400 that ends right at "</card></wml>", with no chunk trailer.